Several test files each carry their own copy of a handler that catches the program's warnings during a test. The copies differ in what they catch and how they hand everything else on, and one calls the previous handler without checking that there is one. I want all tests to capture warnings through one shared helper, so behaviour is uniform and a fix in one place reaches every test. The missing-files test should use it too.

In this file a local WarningLog class installs itself with qInstallMessageHandler in its constructor and puts the previous handler back in its destructor. It keeps the object in a static s_log pointer. It collects QtWarningMsg messages whose category is "dravik", passes everything else to the previous handler, and take() swaps out the collected lines. The pictures and sounds tests build one of these before the damaged folder and the fixture, so it lives longer than both. The same idea exists elsewhere in other forms: free functions with globals, a prefix filter on "[modbus]", a filter that also accepts "default" or a missing category, and a counter that counts every warning. The modbus copy calls g_previousHandler without a null check.

I'm replacing the local class with testing::WarningLog from support/warning_log.h rather than promoting one of the global-variable versions. The RAII object is easier to scope per test, and through a unique_ptr it also fits init()/cleanup(). The other tests read messages() or count(). This file probably still calls take() further down, so I need to check the shared class offers it or adjust those calls.

The differing filters are the risk. Tests that matched on a prefix, on the "default" category, or on every warning may see different counts once they share one filter. Each existing comparison, such as counts of 1 or 3 and an empty log for a good file, has to keep passing. The helper must restore the previous handler on destruction and must pass on uncaptured messages only when a previous handler exists.